Copying a short text or name into the tree storage currently takes bytes from the same shared block as the nodes and child arrays. Texts need no alignment, but the piece allocated right after a text usually does, so each text can leave up to seven bytes of padding before the next node. Documents with many small texts interleaved with nodes therefore waste memory. I want short texts packed end to end with no padding. Nodes must keep their alignment, long texts must keep behaving as they do now, and a recycled storage must reuse its old blocks.

Today StorageCopyString calls StorageAllocate with the size plus one and an alignment of 1. StorageAllocate counts the allocation. It sends sizes at or above kOwnBlockThreshold to their own block, then tries a free piece, and finally carves from the shared block between storage.Top and storage.Limit in AllocateShared. Nodes and arrays are carved from that same cursor. After an odd-length text, the next aligned piece is pushed up by the mask-based padding, and that gap is never used. During parsing, texts and nodes alternate constantly, so the loss adds up.

The simplest fix is a second bump cursor used only for texts. AllocateShared already has everything needed except the choice of cursor. I will pass it references to the top and limit pointers rather than copy the function. Nodes keep using storage.Top and storage.Limit. Short texts use a new TextTop and TextLimit pair held in the storage struct. When either cursor runs out, it takes a spare block or a new one and pushes it onto SharedBlocks exactly as before. That means recycling and reset should already cover text blocks without a separate list, though the recycle path needs a look to confirm it moves SharedBlocks to SpareBlocks as I expect. ForgetPieces must also null the two text pointers, or a recycled storage would keep writing into a block that has just become spare.

Long texts, where length + 1 reaches kOwnBlockThreshold, still go through StorageAllocate. They keep their own blocks, so a resize can move them without leaving the old copy behind. The short path calls CountAllocation itself so allocation counts stay the same. It skips TakeFreePiece deliberately: a free piece could sit among the nodes, and reusing it would not pack texts anyway. One tradeoff is that freed small texts may still land in the free-piece lists and be reused for other pieces. I need to check that StorageResize and any free routine do not assume a small piece came from Top. Those functions do not read Top to judge where a piece lies, but that still deserves a look.

Edge cases: a zero-length text still takes one byte for its terminator. The first text after a reset starts with a null TextTop, so it must open a block. Interleaving must never let one cursor wander into the other's block. The per-call top and limit references prevent that, because each cursor only ever moves within a block it opened itself.

A test should interleave many texts of varying length with NewNode calls across several blocks. Two consecutive texts should be exactly adjacent. Every text should read back intact, and every node should be aligned to alignof(HtmlNode) and keep its field. A second round after StorageRecycle should reserve the same bytes, and TextTop should be null after recycling. StorageReset should return BytesReserved to zero.